The command table and the JSON input readers carry no description of what each command expects. A command entry has a name, a kind, a flag and a handler. Argument names and types exist only inside the handler's calls, and record readers only list the key names they accept. Nobody can ask a command which arguments it takes, what type each one is, or whether a field is required, optional or defaulted. I want every command and every input record, including nested lists of records, to state that shape in one place the code actually uses. I also want the JSON-writing helpers named consistently with the readers.

Today `contagem_de_json` builds a `LeitorRegistro` from a bare list of names, `{"catalogo_id", "contado"}`, and then pulls values with `o.inteiro` and `o.inteiro_opcional`. That the count is optional and that both fields are integers is known only from which accessor the function calls. The `linhas` table has the same gap. Each `LinhaComando` holds the command name, `TipoComando::ordinario`, a `false` flag and a lambda, and the lambda is the only place that says `inventario_contar` wants an integer `id` and a list of counts. This file is one of several with the same pattern: purchases, service orders and sales read records the same way.

The root problem is that the argument contract is procedural, not declarative. It can't be inspected, listed or checked without running the handler, and the name list given to the reader can drift from the accessors used right after it. I want one description per record that says each field's name, its type and how it is read. The reader should consume that description, so it is exercised on every call rather than kept as documentation beside the code.

So I'll describe each record as a constexpr array of `Campo` entries: a name, a `TipoCampo`, and optionally a `Leitura` such as `opcional` or `padrao`, with the plain form meaning required. The array is wrapped in a named `Registro`, and `LeitorRegistro` takes that `Registro` instead of the initializer list. For counts that is `catalogo_id` as a required integer and `contado` as an optional integer, matching `inteiro_opcional`. Command entries get a new slot, placed before the lambda, listing their arguments in the same vocabulary. `inventario_abrir` takes a text `observacao`. Cancel, close and get take an integer `id`. `inventario_contar` takes `id` plus `campo_lista("contagens", registro_contagem)`, so the nested shape points at the same record the reader uses. `inventarios_listar` gets an empty list. I could keep the name lists and add a parallel type table, but that just moves the drift somewhere else.

Ordering and linkage matter here. `registro_contagem` has to be defined before `linhas` refers to it, and it is also what `contagem_de_json` uses. I'll put it just after the helper anonymous namespace closes and before that function. I still need to look at what `LeitorRegistro` now does with types and read modes beyond key names. If it enforces requiredness, then a `Leitura` that disagrees with the accessor the code calls becomes a real bug, so each declared mode must match its accessor. Because `LinhaComando` gains a member, every command table in the project has to be updated, not just this one. The other record readers need the same conversion to `Registro`.

While I'm here I'll rename `cabecalho_escrever` to `cabecalho_para_json`, so writers read as the counterpart of the `*_de_json` readers. Its two call sites in `inventarios_listar` and `inventario_obter` change with it. Related helpers elsewhere get the same treatment.

Tests should pin down three things. A count without `contado` still parses, with an empty optional. A count with an unknown key is handled as before, which is probably a rejection, though I need to confirm. The argument description attached to `inventario_contar` exposes `id` as an integer and `contagens` as a list of the `Contagem` record, and `inventarios_listar` exposes no arguments. A check that each command's declared arguments agree with what its handler reads would catch future drift.